When several test runs share a machine, a live test can pick a JACK server name that another run's server already owns. It then clashes with that server, and a failed setup reports nothing useful. Each run should leave a server that already answers to its name alone and use its own. When every name is taken, the failure message should say so instead of misbehaving.

Today JackServer::start sets JACK_DEFAULT_SERVER to the candidate name and launches jackd under it unconditionally. If a server from another run already answers to that name, we interfere with it. My plan is to ping the name first with a throwaway client. If it answers, I close that client and return without starting jackd, so the pool loop can probably move on to the next of the serverNamePool names. That means jackd can now stay null, and two places assume it never is. The destructor dereferences jackd before it checks waitForExit, so it needs a null guard. The tests print server.process().errors() when setup fails, and that would dereference null too.

So I give JackServer its own errors(). It returns the jackd output when jackd exists. Otherwise it explains that every server name in the pool is in use. The test files switch to it, this one and the process-callback test. The process() comment should say it is valid only once isUp(). A test worth pinning down: with the other run's server holding a name, our server comes up under a different name. With all names held, isUp() is false and errors() gives the pool message without crashing.